The rule for whether a rectangle lies inside a surface is written twice: once in StretchRect and once in the D3DX surface loader. The two copies can drift apart and disagree on which rectangles they refuse. I want one definition that both copy paths use, so they always accept and reject the same rectangles.

StretchRect checks its source and destination rectangles with a local lambda called inside. It requires left and top at or above zero, right and bottom no larger than the width and height, and left below right and top below bottom. A rectangle that fails is refused with D3DERR_INVALIDCALL and nothing is copied. The D3DX file loader has a free function, Inside, with exactly the same expression, and it returns the same error. Two copies of one rule will drift apart over time. Leaving the loader's version where it is and calling it from StretchRect would make the device code depend on a D3DX translation unit. So I am putting an inline RectInside in the shared platform::detail internal header, beside the other cross-file helpers, and including that header in the loader.

Both call sites keep their behaviour. Empty rectangles, inverted ones, negative origins and edges past the surface are still refused, and an edge equal to the width or height is still accepted. Any other local copies of this check are probably worth a search. Tests should pin these boundaries for both StretchRect and D3DXLoadSurfaceFromFileA: a full-surface rectangle passes, a zero-width one fails, and right equal to w+1 fails.